The QuenaraGeography test that checks that generating twice gives the same bytes writes into fixed directory names under the system temp directory. When two test processes run at once, they delete and overwrite each other's output, and the test fails spuriously. Each run needs its own directories.

Right now GeneratingTwiceGivesTheSameBytes builds its two paths as temp_directory_path() joined with the literal names "quenara_a" and "quenara_b". It then calls remove_all on both and recreates them. Every process running this test therefore shares the same two directories. A parallel test runner, or two builds on one machine, can have one process wipe the other's output partway through generation. The byte comparison then fails for reasons unrelated to determinism.

The simplest fix that keeps the test's structure is to suffix both names with the process id from getpid(). That needs the unistd.h include, which ties the test to POSIX. I accept that cost here. A random or timestamp suffix would also work, but the pid is unique among live processes and easy to read when debugging leftovers. The remove_all calls at the start stay, so a stale directory from a recycled pid is still cleared. The test itself should keep asserting that the two outputs are identical byte for byte.